The editor builds picture thumbnails with wxWidgets' own high-quality scaling, which is not the rescaling the engine applies to pictures. Thumbnails should be produced by the engine's rescaling, so previews look like what the engine will actually produce.

Right now `thumbnail` fits the picture into `box`. It takes the smaller of the two axis ratios, rounds each side, and clamps each side to at least 1. It then calls `picture.Scale(w, h, wxIMAGE_QUALITY_HIGH)`. The target size is fine. The problem is the resampling step, which is separate from the engine's, so a thumbnail can differ from the engine's result. Choosing a different wxWidgets quality flag would still leave two separate code paths. Calling `rescalePicture` from engine/PictureRescale.h keeps a single routine.

That function rescales a `wxImage` in place. Since `picture` is a const reference, I copy it first and rescale the copy. Sizing stays exactly as it is, including the 1-pixel minimum. I still need to check how the engine routine handles very small targets and images with alpha. A test should confirm that thumbnail dimensions are unchanged, and probably that its pixels match the engine routine's output on a copy of the same picture at the same size.